When the option menu is opened during level 9's credits, the credits' names can show through it: they belong to the same layer as the menu and appear on top of its panel. That makes the menu hard to read and looks broken. While the menu is open, it should lie above everything else in its layer, including the credits. Once it closes, or once the game fades out from it to leave the level, everything should go back to the way it was drawn before. The automated play checks should catch any picture drawn over the open menu.

Today the menu's pictures keep whatever z order they have in the layer. OpenOptionMenu shows them, locks the player's input and lowers a running fade's black cover below the menu. It does nothing about the menu's own place among the other objects of its layer. Level 9's credit names sit in that same layer at a z high enough to be drawn over the panel. OpenQuestion makes this worse: it sets optionGear, resumeButton and menuButton to an absolute 0.4, which assumes the menu always rests at its base height.

I'll lift the whole set of menu pictures together by a fixed amount, kMenuLift (3.0), when the menu opens, and lower them by the same amount when it goes. The set is the grey overlay, the panel, gear, volume bar, ticks, the two buttons and the question. I could instead push the credit names down, but that ties the menu to one level's content, and the next object placed in that layer would bring the bug back. I could also keep a flag saying whether the menu is raised. Instead, MenuLift reads the state from the panel itself: if optionMenu's z is at least kMenuLift, the menu counts as lifted. LiftMenu then applies only the difference, so a second open or a close with nothing lifted does nothing. This relies on the panel's resting z being below 3, which probably holds but is worth confirming in the level data.

Beyond opening and closing, OpenQuestion must add MenuLift() to its 0.4, or the buttons would drop back under the credits. HideOptionMenu puts the pictures back down at its end. StartMenuFadeOut lowers them before showing blackLoad, so the black rises over the menu as it fades rather than sitting beneath lifted pictures. The lowered fade cover set up in OpenOptionMenu is left as it is. Pictures that FindSprite cannot find are skipped.

For tests, the check that explains why the menu is unseen should also report any visible, non-transparent object of the menu's layer, other than the menu's own pictures, that lies on the panel's area at or above the overlay's z. The level-select plan should then go to level 9 and wait until a credit name such as stennick0 is fully shown. It presses ESC and waits for the menu to show, then records a picture checkpoint. Finally it presses ESC again and waits for the menu state to return to IDLE.